The declarations of the surface energy routines say what each one computes, but not what shared state it reads or writes. This matters most for surfenergy: a single call quietly updates foliage and surface temperatures, the record step's surface air, the column memo, error codes and, with exposed low vegetation, a set of vegetation and precipitation fields. Anyone reordering passes, caching results or reasoning about side effects has to trace the bodies. Each declaration should state plainly which shared state it reads and which it writes.

Right now the comments above sflux, set_ground_terms, set_foliage_terms and surfenergy describe inputs and results only. surfenergy takes a mutable zirta_global and a Forcing by reference, so from the declaration alone a caller cannot tell which fields change. The same gap exists on the soil side (rate_limit_depths, soil_tmp, cover_held, cover_terms), and I am documenting both headers the same way so the whole surface/soil step reads consistently.

The simple cases are short. sflux and set_foliage_terms only read g, so they get "Reads the shared state only." set_ground_terms takes no global at all and writes nothing shared. surfenergy needs an actual list, and I want it complete. It writes ftemp, which comes from the foliage node, from the cover at the buried foliage's height, or from the air when there is no exposed foliage. It also writes uaf, chnf, meltfl and ptemp, plus the record step's surface_air. It updates column_memo with the kept humidity of the top soil node and the Magnus result of node n. It sets error_code and error_type when the top temperature fails. With exposed low vegetation it also carries whatever lowveg_met writes. At k = pass = 0 that includes stll, stls, lowveg and the precipitation type codes in met. Before committing to that list I still need to check it against lowveg_met's body and every branch of surfenergy. An incomplete "writes" list is worse than none.

I am choosing comments over narrowing signatures, for example making g const where possible. The writes are real and spread across many fields, so a refactor would be large and risky. A useful test would snapshot zirta_global around a surfenergy call with and without low vegetation and assert that only the listed fields differ.